When a device goes silent or a channel reports no sensor, its batteries are quietly switched off today. That ends their alarms and hides why the values stopped. A loss of data should instead stay visible per battery, shown on its tile as "no link" or "no sensor". The battery's existing alarms should be kept as stale rather than ended, and its state should be restored once values return.

Today the only way the model marks "no values" is through turnedOff. The mapper and the poll cycle set it for a silent module or group and for a no-sensor channel. Setting it also drops the battery out of evaluation, so its alarms read as ended, and the widget cannot tell a switched-off battery from one that lost its link. I want Battery to carry the reason itself, as a DataLoss of None, NoLink or NoSensor. setDataLoss stores it, sets turnedOff directly, and notifies BatteryChange::DataLoss so the tile can show the reason.

I deliberately avoid setTurnedOff here. The kept state must not be touched, because a stale alarm is not an ended one. setDataLoss returns early when the value is unchanged, so repeated passes do not spam notifications. clear() must also reset the loss, and it notifies only when the loss was actually set. A test should check three things: a loss keeps the battery's state, a repeated setDataLoss notifies only once, and clear() resets the loss to None with a single notification.